The program cannot back up a server that requires a login. Every backup runs with an empty user name and password, and there is no way to give credentials. A login should be kept in the settings file and used by each backup, without a restart. On machines run without a desktop, it should be possible to set it from the command line: `--set-password` stores it, an optional `--user` gives the user name, and the password is read from standard input, never from the arguments. Wrong or missing input should end in a clear message and a failing exit code.

Today the headless command line has four modes besides the default background run: `--once`, `--show-settings`, `--plan` and `--status`. `SetMode` rejects a second one. `ParseOne` accepts `--config` and `--at`, and `ParseHeadlessArguments` only lets `--at` go with `--plan` or `--status`. When the backup settings are filled, `UserParam` and `PasswordParam` are simply cleared, so nothing carries a login to the server. I am changing the backup run elsewhere to read the stored login from the ini file at each backup. That leaves this file needing a headless way to put the login there.

I am adding a `SetPassword` mode next to the others. It also needs an optional `--user <name>`. It loads settings through `TLoadedSettings`, as the other modes do, and takes the ini file name from the binding. The writing itself goes through `StoreCheckedLogin` from the login entry code, so the tray dialog and the command line share one path instead of two slightly different writers. Its name suggests it validates before storing; I still need to look at what exactly it checks. The password comes from `command.readPassword`, a hook on the command. That keeps the secret out of the argument list and lets tests supply it without a real console. If the hook is missing or yields nothing, I throw an `Exception` ("no password was given on standard input"). The catch block then prints it with the usual `odbackup: ` prefix and returns 1. On success I print where the login went and return 0.

`command.userName` is optional. When `--user` is absent, `StoreCheckedLogin` gets the empty optional, probably meaning "keep the stored user name". I need to confirm that it handles that case. An explicit empty value for `--user` is rejected outright, because storing an empty name is never what the user meant. `--user` with any mode other than `--set-password` is an error, mirroring the existing `--at` rule. The mode-conflict message in `SetMode` has to list `--set-password` too, or users get a misleading hint.

`prepareLog` was written as a negative list: every mode except show-settings, plan and status. With a new mode that list would silently turn on log preparation for setting a password, which has no business touching the activity log. I am turning it into a positive list, true only for `Run` and `Once`. That also switches it off for `Help`, which probably never needed it. I should check that nothing in the help path relied on the log being prepared.

The dispatch in `RunHeadlessCommand` gets the new case. The `THeadlessCommand` struct needs `userName` and `readPassword`, and the mode enum needs `SetPassword`. Whatever builds the command in the real entry point must wire `readPassword` to standard input, ideally without echo. The usage text should mention both new options.

Tests should pin down parsing. `--set-password` alone and with `--user x` both parse. `--user` alone, `--user ""` and `--user` without a value each fail with their messages, and combining `--set-password` with `--plan` fails. For running the mode, a fake `readPassword` returning a value should leave the login in the ini file, with exit code 0. An empty optional should give exit code 1 and leave the file untouched. A check that `prepareLog` is false for `SetPassword` and `Help` but true for `Run` and `Once` guards the inverted condition.